The window-wiring test should check only that the boxes, panes, sign and progress bar are connected to the run. Right now it also scans the text pane's rendered picture for red and black pixels. That makes a wiring test depend on exact drawing colours, so it breaks for reasons unrelated to wiring.

At present windowWiring() goes beyond wiring. After it checks the sign's text and the progress bar position against f.Run().Controls().ProgressPos, it converts text->image() to a QImage. It then walks every pixel looking for one with red above 200 and green and blue below 60, plus one with all channels below 40, and requires both. That check is about painting, which the sintagm view's own tests probably already cover, since they count colours in its frame. Here it makes the test depend on fonts, antialiasing and pixel thresholds, and on the picture being painted before the check runs.

I am dropping the pixel scan and the clause in the comment that promises red among black. I am not loosening the thresholds, because any threshold still ties wiring to rendering. The test keeps pinning down what wiring means: the sign ends with "0:02", the bar position matches the run, and BitBtnStop stops playback and hides the sign and the text. This fits the wider effort to move pixel assertions out of widget tests.